Several places check whether a GStreamer element came from a particular factory ("decodebin", "mpegpsdemux", "rmdemux", "auparse", and others). Each place repeats the same few lines and compares names in slightly different ways. There should be one shared check that everyone uses, so all callers behave the same and are easier to maintain.

In this file, LimitQueueAhead gets the element's factory with gst_element_get_factory, returns early if there is none, and compares GST_OBJECT_NAME against "decodebin" with std::strcmp. FirstSegmentWidener uses g_strcmp0 for the same check. Positioner and IndexedRestart use std::strcmp. ExtractionChain already has a helper called IsMadeBy, but it sits in an anonymous namespace, so nothing outside that file can use it. I am moving that helper into GstRuntime next to IsDemuxer and declaring it in the header. The alternative is another local copy in each file, which keeps the drift going.

The null-factory guard stays inside the helper, so an element without a factory still counts as "not made by". With g_strcmp0, a null name would be handled without crashing. ExtractionChain loses its private copy and probably needs the header include, which still needs a check. Each caller that used std::strcmp may no longer need <cstring>. In this file, LimitQueueAhead was its only std::strcmp use I can confirm, but the include should stay until I check the other functions. A test should confirm that a decodebin still gets its queue limits and that an element without a factory is skipped.